The throughput chart in the History window has no way to save it as a picture. The live throughput/latency plot already offers "Save Chart as PNG/SVG", with the captioned post-ready layout, but the History chart has no such option. A user who wants to share how throughput developed over past runs has to take a screenshot. I'd like the same save-as-PNG (and SVG, where the build supports it) entries on the History chart's right-click menu. They should remember the last folder, start in the pictures folder, and produce the same titled picture the live plot does.

Today the only chart that can be saved is the live plot. TThroughputPlot::SaveChartAs handles the whole file dialog inline. It builds ".svg" or ".png", seeds SaveFolder from UserDirsFolder("PICTURES", HomeFolder()) when it is empty, and proposes "Latency" or "Throughput" depending on the current tab. It runs ExecuteFileDialog with a matching filter, expands the result, and appends the extension if the user left it off. It remembers the folder, then calls its own SaveChart. The History window's ChartThroughput is a plain QChartView with antialiasing and a minimum size, and nothing to save it with.

I don't want to copy that dialog logic into the History window. Instead I'll lift it into the chart-picture module as AskChartFileName(Name, Svg, Folder, FileName). The folder is passed by reference so each caller keeps its own memory of where the last picture went. SaveChartAs then shrinks to a single call. Its includes for files, user folders, messages and file dialogs can go, and the picture module takes them instead.

SaveChartPicture takes ownership of a unique_ptr<QChart>, and it re-lays the chart out at picture size with a caption. I can't hand it the chart that lives inside the view: that would steal it from the widget and resize what the user is looking at. So I need a copy. CopyLineChart builds a fresh QChart. For each QValueAxis it creates a new axis with the same title text, label format, range and alignment, and keeps a map from old axis to new. For each QLineSeries it copies the name and points and attaches the new series to whichever mapped axes the original was attached to. Anything that isn't a value axis or a line series is skipped. That's enough for the History chart, and the header comment says plainly that it is a line-chart copy. Styling such as pen colours isn't copied, so the picture uses the default theme, as the live plot's pictures probably do.

To wire it up, AddSaveChartActions(View, Title) adds QActions with object names SaveChartPng and SaveChartSvg to the view. It skips SVG when CanSaveSvgPicture() is false and switches the view to Qt::ActionsContextMenu. Both actions share one folder held in a shared_ptr captured by the lambdas, so saving a PNG and then an SVG starts in the same place. The lambda captures the view by reference, which is fine because the actions are parented to it. It copies whatever chart is shown at trigger time, not at setup, so later redraws of the History chart are picked up. The caption comes from the translated title with empty device and details. TfHistory::CreateControls calls it with "Throughput over time".

The edge cases are mostly inherited. A cancelled dialog returns false and nothing is written. A name typed without an extension gets one appended, and the comparison is case-insensitive so ".PNG" isn't doubled. An empty folder falls back to pictures, then home.

A test should build a QChartView around a small chart and add the actions. It should check there are two actions, or one without SVG support. It should check the copy has the same single series, points, name, vertical-axis title, and two attached axes. Then it should answer the file dialog with a path that has no extension and trigger the PNG action. The test should confirm a ".png" file appears and loads at least 1200 wide, the picture width. It needs a temporary home folder so nothing lands in the real pictures directory.